The app model still forwards the settings tab selection, even though the launcher's view state already keeps that state. The settings screen should read, change and watch the selected tab on the view state directly. That keeps the model limited to state that really spans services.

Today SettingsContext reaches the selected tab through AppModel. It connects AppModel::settingsTabChanged to tabChanged, reads m_model.settingsTab() in tab(), and calls m_model.setSettingsTab with an AppModel::SettingsTab cast in setTab(). The model is being slimmed. Its header comment now says views read and change each piece of state on the service that keeps it. The settingsTab property is probably among the forwarders being dropped from AppModel. Other consumers, such as LauncherController and GeneralSettingsModel, already move their view-state signals to LauncherViewState. So I point SettingsContext at m_model.viewState() for the signal, the getter and the setter, and cast to LauncherViewState::SettingsTab.

The mapping between tab names and enum indices stays the same. setTab still loops over indices 0 to 2, and an unknown name still changes nothing. The connection targets the view-state object, which I assume outlives this context just as the model does. A test should check three things. First, setTab with a known name shows up in tab(). Second, changing the tab on the view state emits tabChanged. Third, an unknown name leaves the tab unchanged.